Several source files, including the report and export code and its tests, no longer match the project's agreed formatting. There are one-line function bodies, `case` labels with their statements on the same line, `&&` placed at the start of continuation lines, hand-aligned columns in the command table, and some lines that are too long. Running the formatter rewrites these spots every time, which buries real edits in noise. The files should be brought into the formatter's canonical shape. Behaviour, handler names and the strings used to connect menu actions must not change.

The report module is correct today, but its layout is hand-made. `ausfuehren` puts each `Ziel` case and its call and `break` on one line. About thirty command handlers, such as `laufe_pop_s_vClick` and `teil_pop_g_pClick`, are written as single-line bodies in braces. In `zieldatei` the overwrite check breaks before `&&`, while the formatter breaks after it. In `berichteAnschliessen` the `befehle` array packs two pairs per row and pads them into manual columns. `savehtml` splits its brace initializer at a point the formatter would not pick. The same kinds of drift appear elsewhere: compact `case` lines in `AusgabeAnsicht::keyPressEvent`, an over-long constructor signature, a long `setText` call in `HtmlUnit`, and several long assertions and a `for` range list in the tests.

The cause is simple. This code was written by hand in a denser style than the formatter allows. It forbids short functions and short case labels on one line, it wraps before the column limit, and it breaks binary expressions after the operator. As long as the files differ from its output, anyone who formats a file they touch gets a large unrelated diff. Reviews then become harder than they should be.

I could add exceptions to the formatter settings so the compact one-liners survive, or wrap these blocks in format-off markers. I prefer to accept the canonical output. It is one consistent rule for the whole codebase, and the one-liners have no special meaning. Keeping them only protects a look, and every future change would need to respect an exception. Hand-editing only the worst spots would also leave the files out of step with the tool. So I will run the formatter over every affected file and take what it produces, without mixing in any logic change.

Some parts need a close look afterwards because they carry meaning. The `befehle` table links action object names like "laufe_pop_d_1_v" and "m_e_h" to their handlers. Splitting it to one pair per line must keep every string and function pointer, including the final `m_e_h` entry. The comment in `laufe_pop_s_dClick` about doing nothing without participants has to stay beside its early return. The German message text in `zieldatei`, with its `\r\n` and the `%1` filled from `QFileInfo(pfad).fileName()`, must stay byte-identical. Only the placement of `&&` and the indentation of the continuation lines change. In the key handler, the `Key_Home` case sets both scroll bars, and `default` still returns after forwarding to `QAbstractScrollArea::keyPressEvent`, so the fall-through structure stays the same.

Beyond these files, I still need to check whether other sources drift in the same way, and whether the formatter settings are committed so that everyone gets the same output. Otherwise this reformatting will slowly erode again. No headers or build files should need any edit, because no declarations change.

For verification, the existing tests are the right guard, since none of their logic changes. The report tests trigger actions by name through `ausloesen`, check panel text against the reference files, and check that no "fehler" log entries appear. The `noSelectionNoReport` cases should behave exactly as before. I will also run the formatter in check mode over the touched files, which should report no remaining differences. A build should show that nothing moved semantically, ideally with no new warnings.